Our Tk GUI tests assume there is no window manager. Under one, "wm geometry +x+y" places the frame's outer corner, so the window inside lands off by the frame's border and title bar. Tests that read window positions then fail. Tests need a way to put the window itself at a given screen point, so they pass both on bare Xvfb and under a window manager.

The test helpers today have mapWindow, which deiconifies and waits for the map, and tests position toplevels with moveTo before mapping. On bare Xvfb rootX/rootY then equal the requested point. Under a window manager, +x+y places the frame instead, and the client sits offset by the frame's left and top. Now that Window has frameExtents, which reports what the frame adds and gives zero when the window is unmapped or unframed, I can add a helper placeClient. It moves the window, maps it, reads the extents, and moves again by minus left and top when there is a frame.

I read the extents after mapping on purpose. Before the map they always read zero, so there is no way to correct in advance. With no frame I skip the second move. The window manager may apply the move late, so I wait with pumpUntil until rootX and rootY match. I use EXPECT rather than ASSERT, though ASSERT would also work in this void function, and the failure message names the path and the actual position. The header needs the declaration and a tk/Window.h include. Callers that used moveTo plus mapWindow and then checked root coordinates should probably switch to the new helper, but each one still needs a look.